The embedded-file extraction in the browser code reaches straight into the Linux platform layer to make its private folders, so it cannot run on another port or with other folder handling. The extraction should take its folder-making from the caller. Its tests, including the help-pages test, should keep running against the real Linux folders.

Today ExtractEmbeddedFiles calls MakeOwnFolder, and ExtractIndexedFiles calls MakeFoldersBelow. Both are free functions from the Linux system header, which the embedded-files source includes directly. That ties browser code to one platform. I'll make both extraction functions take a PrivateFolders reference from a platform-neutral header, and forward-declare it in the embedded-files header. ExtractEmbeddedFiles passes the same object on to ExtractIndexedFiles. A thin LinuxPrivateFolders forwards to the existing free functions, so their behaviour stays as it is. I prefer an interface object over a function-pointer pair because it groups the two operations and leaves room for other ports.

Every caller has to pass folders now. In this help-pages test I add a file-local privateFolders() that returns a static LinuxPrivateFolders and pass it to ExtractEmbeddedFiles. The tests should still confirm that nothing is written through a link and that extraction into a real folder produces documentation.html. Any application call sites probably need the same update, and I still need to check them.